When the high-score store cannot be written, because another running copy holds it too long or the disk refuses, the player's new entry still shows in the table and nothing is said. The player should learn that the score was not saved and why. The table should stay as it is actually stored.

Today AddHighScore and SaveHighScores return void. AddHighScore asks for a name. Inside store_.Update it reloads the places under the lock, finds the place again, inserts the entry and calls SaveTo. Whatever Update manages, places_ keeps the new entry, so the form shows a row that is not on disk. The store's Update is changing to return a SaveResult, which makes the outcome available here.

I will have both methods return that SaveResult. When no place is earned, AddHighScore returns Saved, since nothing needed storing. Inside the change lambda I will copy places_ right after LoadFrom. If Update reports anything but Saved, I restore that copy, so the table matches what is stored, including entries another copy wrote meanwhile. I prefer this to reloading afterwards, because a save that fails leaves the file exactly as it was, so the copy read under the lock already matches it. frmHighScores then tells the player, with a different reason for Busy than for a write failure. A test should pin down that a failed store leaves Entries() unchanged and that the result is passed back.